The updater downloads the setup program piece by piece straight into a save file that it manages itself. Whole files, by contrast, go through the shared commit helper: it writes a temporary file, flushes it, renames it over the target and syncs the folder. Downloads should be committed the same way. The old file should stay untouched until the download completes, and a cancelled or failed download should leave no stray temporary file behind.

Today this header offers commitFile and FileGroup, and both take the complete bytes up front. A download cannot use them without holding the whole setup program in memory, so the updater keeps its own std::unique_ptr<QSaveFile> and handles the commit itself. It probably skips the folder sync. I want a streaming counterpart here: a non-copyable class that holds the path, a unique_ptr to a forward-declared QSaveFile, and a byte count. Forward-declaring QSaveFile keeps it out of the header, so the destructor has to be defined out of line, and that destructor cancels. open() rejects an empty path or a directory. It turns off QSaveFile's direct-write fallback, because otherwise the target could be overwritten in place. A write that comes up short cancels the stream, so later calls fail cleanly. commit() moves the file out before committing, which leaves the stream closed whether the commit succeeds or fails, and it syncs the folder after the rename.

The updater then includes this header instead of QSaveFile and holds the new stream. Tests should pin down four ways a stream can end: commit, cancel, destruction while uncommitted, and a write after cancel. The older file must keep its contents until commit, and only the target may remain in the folder afterwards. Opening on a directory, a missing folder or an empty path must fail with an error set, make later writes and commits fail, and create nothing.